When a production run's database connection string is malformed or refused because of the password inside it, the operator is told the database is unreachable. That is misleading. The run should report that the connection string itself was refused and say why, without ever showing the password.

Right now TPProductionRun::Run builds a TPSharedDatabase from plan.database inside a try block and catches EKorvex. It shows the kDatabaseUnreachable message with DescribeError appended, whatever went wrong. A connection string that cannot be read, or one that carries a password, probably throws EDatabaseUri from the serial errors header. That error gets swallowed into "unreachable", so the operator goes looking for a network problem that doesn't exist. I'll catch EDatabaseUri on its own, before the general EKorvex handler. It has to come first because EDatabaseUri is probably an EKorvex, and C++ takes the first handler that matches.

The new handler shows the new kDatabaseUriRefused entry plus DescribeError(error) and returns the summary as it stands. That is the same early exit the unreachable path appears to take. I need to include serials/serialerrors.h. The entry's own comment says the explanation leaves the password out, but I still need to confirm that the EDatabaseUri text never contains it. The CLI will also reject bad strings earlier through its validator. This path still matters for plans that arrive another way.

A test should give the run a connection string with an embedded password and check three things: the message kind is kDatabaseUriRefused, not kDatabaseUnreachable; the text does not contain the password; and nothing further is done. A second test should check that a well-formed string pointing at an unreachable host still reports unreachable.